TPen and TBrush each keep their own change handler, which means near-identical OnChange code is duplicated. The shared change-notification base used elsewhere should supply it instead, while the behaviour users see stays the same: setters that change a value notify, Assign notifies once, and the handler stays with the object. Separately, TCanvas::TextWidth should return an int that cannot overflow, even for extremely long text.

Right now TPen and TBrush both derive straight from TPersistent. Each one stores its own TNotifyEvent, exposes OnChange and SetOnChange, and defines a private Changed() that calls the handler when one is set. The two definitions of Changed are identical. The header will now derive both classes from WithOnChange<TPersistent> in changenotify.h, so in this file I remove the two Changed definitions and rely on the base's Changed. When the source is not the matching type, the fallback in Assign becomes WithOnChange::Assign. That way the call goes to the direct base rather than skipping over it to TPersistent. The base probably does not copy the handler in Assign. I still need to check that, because the header documents that the pen keeps notifying its own canvas after an Assign.

TextWidth currently returns MeasureText(...).width without any conversion. That width is probably a wider type now, so I clamp it with detail::ClampToInt from raster.h and include that header. I should check whether TextHeight, which also reads the TextExtent, needs the same clamping. Tests should cover these points. An unchanged value gives no notification. SetWidth(0) is taken as 1, so it gives no notification when the width is already 1. Assign notifies exactly once, with the target as sender. The target keeps its own handler, and the source's handler is never called.